Deleting a folder tree today walks into anything mounted inside it and empties it. That includes a bind mount from the same file system. A mount point found inside the tree, and the folders that hold it, should be left in place and reported like kept read-only files. That way a privileged deletion only ever removes what lies on the tree's own mount.

Right now DeleteFolderTree refuses to follow links. It lists each folder, stats each entry and hands it to RemoveEntry, which opens subfolders and empties them recursively. Nothing compares file systems, so a mount point under the tree gets emptied as if it were an ordinary folder. Device numbers alone cannot catch a bind mount from the same file system. So I want to record where the top lives (device plus mount id via statx with STATX_MNT_ID, when the kernel reports it) and carry that with the read-only policy in one scope value. Each entry is compared against it without following links. On a mismatch the entry counts as kept, never as failed. Because kept propagates up, the folders holding it stay too.

An entry can be swapped after it is examined, so after opening a subfolder I check again that the open descriptor is still on the tree's mount. If the mount id is missing on either side, the comparison falls back to the device alone. The header comment needs to say that mount points and their parents are kept and still count as success. A test should bind-mount a folder inside a tree and check that its contents survive, that the parents remain, and that the call still returns true.